The read and write labels in the FD progress dialog take file names and server addresses as they are. A name that looks like HTML, such as one with angle brackets or ampersands, gets rendered as markup and so is shown wrongly or not at all. Both labels should always show the text exactly as written.

FDProgressDialog builds m_readLabel from "Read: %1" with the source label, and m_writeLabel from "Write: %1", which is presumably refilled later with a destination. QLabel's default text format is Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML is rendered as rich text. A path or FTP address containing tags or entities can therefore be mangled or drawn as formatting. The fix is to set Qt::PlainText on both labels when they are made. That covers every later setText call without escaping each string at each site, and it is the same approach the related labels in other dialogs take. I am not wrapping the text through a bounded rich-text helper, because these labels carry nothing but names.

The translated "Read:" and "Write:" prefixes contain no markup, so they are not affected. A test should set a source or destination such as "<b>x</b>&amp;" and check that the label's textFormat() is Qt::PlainText and that its text() contains the input exactly after the prefix.